Turning result texts into Python dicts is slow for large results. Every text, including the very common simple shape, goes through a full JSON document parse before any Python object is made. The list entry points for probability and count results also copy every Python string into a C++ string first. We want these conversions to be noticeably faster with no visible change in behaviour. Dict contents, key order, which value wins for a repeated key, and the errors and refusals for malformed input must all stay as they are. A list must still stop before the first text it refuses.

Today `probability_dict` always calls `read_probability_pairs` into a rapidjson document and an `OutcomePairs`. `outcome_dicts` hands the whole vector of `std::string` to `read_strict_result_texts`. For each set of pairs, `outcome_dict` builds a presized dict. It walks positions from `ascending_positions`, which always allocates and fills an index vector even when the keys already ascend, and it keeps the first value of a repeated key. Each value becomes a fresh Python float or int. So the cost is a DOM parse, a copied input string per list item, an index vector per dict and a new float per probability.

The cure for the parse is a direct scanner, `QTavrinOS::scan_outcomes`, for texts in the common shape. It fills a `ScannedOutcomes` that exposes the same `size`, `key`, `probability` and `count` accessors as `OutcomePairs`. I don't want two dict builders, so I make `outcome_dict`, `keys_ascend` and `ascending_positions` templates over the pairs type. Scanned and strictly read pairs then share exactly one path for ordering and duplicate handling, which is what keeps the results identical. Any text the scanner declines falls back to the existing strict reader. The scanner is only a fast path and never the judge of validity, so errors and refusals still come from the same code as before.

For lists, I loop per text. A scanned text appends its dict directly. Otherwise I call `read_strict_result_texts` with that single text, and I stop the loop when it reports a refusal. I rely on its return value being false in that case, and that still needs a check. The list call passes an extra `true` to `scan_outcomes` where the single-text call does not. Presumably this makes the scanner follow the stricter list readers' rules, and I need to confirm it matches those readers exactly. The inputs become `std::vector<std::string_view>`, so the texts are read in place from the caller's str objects. The header declarations change too. Only the fallback builds a `std::string`, and only for the one text it rereads.

The shared helpers (`checked`, `key_text`, `presized_dict`, `set_item`) move to a common objects header. The result getters' `to_python` for `std::map<std::string, double>` can then use the same construction. I add `SharedFloats` behind a small `ValueObjects` functor, probably to reuse float objects for repeated probabilities instead of allocating each one. `ascending_positions` now returns an empty vector when keys already ascend, and the loop uses `n` directly in that case. The duplicate check becomes `n > 0 && key == last_key`, replacing the separate `first` flag. I also expose `probability_dict_of` for benchmarks. It builds the dict from already scanned pairs, which gives a floor for what any reader must pay.

There are several edge cases. An empty text or one with zero pairs must give an empty dict. Keys with non-ASCII bytes still go through `key_text` and its replacement decoding. Equal keys that are not adjacent in the text must still keep the first value, which the stable sort guarantees. A text the scanner half-accepts must not leave stale data in the reused `scanned` object that affects the next text. In the list path I must not append a partial dict before breaking.

Tests should compare scanned and strict results for the same inputs. Inputs should cover ascending keys, unsorted keys, repeated keys, non-UTF-8 keys, count values, and probabilities that repeat. For lists, a malformed text in the middle must end the list at that point and raise whatever it raised before. Whitespace and number forms near the scanner's limits should also be exercised so both paths agree.